Reading a record archive from start to end is written out by hand in many places, and each copy does it a bit differently. Some check that the file exists first and some do not. Some report a failed close and some ignore it. Some track card numbers from the file position. In this file, both the phone index refresh and the last-call date lookup have their own open/read/close loops with separate error handling. I want every sequential read of an archive to behave the same way: a missing archive, a read error and a close error are each handled consistently, and card numbers are counted the same way everywhere.

Today PhoneIndex::read opens the client archive with TRecordFile::OpenOrCreate in read mode. It sets changed to true when f.Count() is smaller than the number of cards it already knows. It then walks the records, using f.Position() + 1 as the card number. It re-reads the cards it has seen before and compares their digests, and it stops once one differs. New cards are appended to digests_, names_ and byNumber_. Every error path fills in *error from f.ErrorString() and closes the file, and the final Close result is checked. lastCallDates returns early when registerPath does not exist, opens the call register, and loops the same way. It ignores the result of Close, though. The sibling readers elsewhere repeat this pattern with their own variations: a Present check, an exists check, or no check at all.

The cause is simply that no shared reader exists, so every caller rebuilds the loop and the small differences pile up. I plan to move these callers onto one templated scan over a record type. The scan takes a path and a callback that receives each record and its 1-based card number. It can also take a hook that receives the record count before reading starts. It reports success and an error string in a single result. The per-record callback may return a bool to stop early or return nothing to read everything. lastCallDates needs no early stop, but the phone index does. I prefer this to a small wrapper around TRecordFile that callers still step through by hand. A wrapper would still leave each caller deciding about missing files and close errors, and that is exactly where they drift apart.

For PhoneIndex::read, the count hook takes over the old check: changed becomes count < known. The record callback returns false as soon as changed is set, whether the count set it or a digest did. That keeps the old short-circuit. This depends on the count hook running before any record is handed over, and I need to confirm that ordering in the shared reader. Card numbers now come from the reader, not from Position() + 1. They must keep the same 1-based meaning, because the known range and the digests_ index depend on it.

In lastCallDates I drop the QFileInfo::exists guard and rely on the shared reader to treat a missing file as an empty archive. Before removing the guard I have to make sure that is really how it behaves. If the reader reported an error on a missing file, a first run with no call register would start failing. The old open here used OpenOrCreate, and I also need to check whether a read should still create a missing archive. Callers that depend on creation, such as the hours summary with createMissing, should say so explicitly rather than get it as a side effect of reading. One small behavioural gain is that a close error in lastCallDates now surfaces through the result, where before it was ignored.

The same conversion applies to the client scan used for duplicate checks, the export scan, the work register loader and the hours summary, and to the card listing. The card listing takes a record size at run time, so it uses an untyped variant. Once nothing in this file uses TRecordFile directly, its include switches to the new reader header.

Tests should cover several cases. lastCallDates with a nonexistent register returns true and leaves the dates untouched. A read error propagates its message into *error for both functions. The phone index rebuilds when the archive shrinks below the known count and when an existing card is rewritten in place with a different number. When only new cards are appended, it indexes them under the right card numbers without touching the earlier entries.